The wiping methods' byte patterns can be produced two ways today: through a method in the catalogue, or through a set of static helpers on Algorithm that build Gutmann rows, word and byte fills, all-0xFF data and random data on their own. That second path duplicates what each method already knows and lets tests check bytes that no real pass writes. Every pattern should be reached only through the method that owns it, or through a pattern itself, so there is one source of truth. The same byte sequences and edge behaviour must still hold.

The small-lengths test checks Gutmann rows through Algorithm::getGutmannWithLength, a word fill through createDataWithWord, an empty byte fill through createDataWithByte, and 1024 bytes of 0xFF through get0XFFDataWithLength(0). The random test compares two calls to getRNDDataWithLength(64). None of these goes through a method object, so they test helpers beside the methods rather than what a method writes on a given pass. I want these assertions to ask the catalogue instead, so the static helpers stop being needed here. This test file is probably not their only caller, and they may be removed elsewhere.

Each check maps onto a real method and pass. Gutmann is identifier 2 in the AlgorithmCollection, and getDataForLength(length, pass) with passes 7, 28, 18 and 30 should give the same rows: 0x92 0x49 0x24 0x92, 0x6D 0xB6, the 0x99 row (there is no 88 row), and zeros. The word check becomes pass 2 of method 11 at length 5, which should yield FF FF FF 27 FF. Method 15 at length 0, pass 0 should still give 1024 bytes of 0xFF, which keeps the "length 0 is served as 1024 bytes" rule that the DoD check right above it already pins. The random check uses method 16, asking twice for 64 bytes on pass 0 and expecting different results. The empty byte fill has no method that asks for zero bytes on purpose, so I check it on the pattern itself with Pattern::byte(0xAA).block(0), which should be empty. The file already uses Pattern for other checks, so that fits.

With no Algorithm static left in this file, the using-declaration for cv::Algorithm goes away. I chose lookups by identifier, not by index. Identifiers are stable, while list order can shift as methods are added. I need to confirm that identifiers 11, 15 and 16 really are the methods whose passes match these expectations. If 11's pass 2 is not that word, the expected bytes are wrong, not the lookup.

Related callers move the same way. The verify test should ask algorithm->usesCipherPass(0) rather than compare against Algorithm::kCipherMethod. The temp-data screen should drop its own AlgorithmCollection member and combo box for a shared method picker. Any remaining user of the old statics still needs a check before they can go.